The grading function takes the drill mode as a bare integer, so callers pass magic numbers like 1 and 2, and nothing stops an unknown value from slipping in. Grading should take the same typed drill mode the engine already uses. Unknown modes, including "no drill yet", should still score nothing and grade "6".

Today EvaluateDrill and ComputeScore take an std::int32_t mode and switch on the literals 1, 2 and 3, with a default returning 0.0. Meanwhile the engine header declares DrillModeId with the same values, so the two layers agree only by convention. I'll move DrillModeId into its own header that grading can include, give it a None value for "no drill yet", and change both signatures to take it. In ComputeScore I'll list every enumerator and return 0.0 after the switch instead of using a default, so the compiler can warn when a new mode is missing. Out-of-range casts like 7 or -1 still end up at 0.0 that way.

Every caller has to change. In this locale test file, the transcript loop holds the mode as an integer, so I'll cast it to DrillModeId. The two separator and grouping checks will use SmallTable and BigTable by name. The other grading tests need the same update. They should pin down that None, 7 and -1 all give score 0 and grade "6".